Several small function bodies in the wl namespace are written on one line, such as cWL::SetOrbitals and cWL::About. This clashes with the multi-line brace style used elsewhere in the code. They should be laid out consistently so the code is easier to read and review and diffs stay clean. Behaviour must not change.

Right now cWL::SetOrbitals moves the shared_ptr into Orbitals_, and cWL::About calls ShowAboutBox. Both are written as one-liners. Functions nearby, like Orbitals() and EnumOrbitals(), already put their bodies on separate lines. The same pattern of one-liners shows up in cOrbitalCol (the constructor and GetStats) and in the hook setters SetClockHook, SetSeedHook, SeedHook, SetDebugSink and SetAboutBoxHook. So I'm treating this as one formatting pass across those files, not a fix to this file alone. The other way would be to keep short bodies inline everywhere. That leaves two styles side by side, and expanding them matches most of the code.

This is purely a layout change. The statements, signatures and std::move semantics stay exactly the same, so no new test is needed beyond the existing suite still building and passing. I'd probably also check whether a formatter config permits short one-line functions and needs tightening, so this style doesn't come back.